Each table file's line format (creatures, items, spells, card list, maps, opponents) is spelled out separately in every place that touches it. The loader has its own hand-written reader per record type, the data checker has its own per-type line checks, and the test fixtures assemble lines by hand with ad-hoc padding. These copies can drift apart without anyone noticing. Nothing can turn a record back into the line the loader would read.

Each record's field order and widths should be stated once, so that reading, checking and writing all follow the same description. It should also be possible to produce a record's file line directly.

Today each record type has its own free function in an anonymous namespace (readCreature, readItem, readSpell, readCardListEntry, readMap, readOpponent). Each one pulls fields from a FieldReader in a fixed order, using widths from the width namespace. A generic parseTable takes one of these as a callback. On top of that sit six exported wrappers, parseCreatureTable through parseOpponentTable, and six Load*Table functions that go through loadFile. The order of fields exists only as the sequence of statements in those readers. Anything else that needs the order has to restate it: the checker's checkCreatureLine and its siblings, and the fixture code that builds lines like name plus " 30 40 50 1 ". Some of these orders are easy to get wrong. In a card-list line, extraNumber comes before isECard. A map line opens with numbers and has its name in the middle. An opponent line is a name followed by one number for each entry of usesElement.

I want the order to live in one place, a per-record Layout<Record>::fields that walks a record's members and hands each one to a visitor. The visitor gets a TextField carrying the width, or a NumberField. A reading visitor fills the record from the FieldReader. A writing visitor builds the line. Because the same walk drives both, a reader and a writer cannot disagree. I could instead write a mirror "writeCreature" for every reader, but that doubles the drift problem rather than removing it. The layout takes the record by a template type, so the same fields call works on a mutable record for reading and a const one for writing.

The parse loop itself stays the same: fill until the table is full or the bytes end, appending and moving to the next line each time. It just default-constructs a Record and lets the layout fill it. The writer appends a text and pads it with blanks to its width, without cutting a longer text. Before each number it puts a blank, unless the number starts the line, and it writes the number in decimal. The line ends in CR LF. The map line is the case where that "unless it starts the line" matters.

Since parseTable and tableLine become public templates whose definitions stay in this source file, I need explicit instantiations for all six record types. The per-type parse and Load functions go away. loadAllTables calls a small loadTable<Record> helper with the file name: creatureFileName(e), RM_06.tri, RM_07.tri, RM_08.tri, RM_Map.tri, RM_VS.tri. The include of file_io.h gives way to the layouts header. The header has to declare the two templates in place of the six parse functions and document the lenient reading rules.

Other callers need to follow. The checker should check a line by record type instead of being handed a per-type check callback, so its table helper takes an element argument for the creature files. The fixture writer should build its files from records via the new line writer instead of hand-padding Shift-JIS strings. Any remaining callers of the old parse and Load names still need a look.

Tests should pin down a round trip for every record type: a record whose texts fit their widths, written as a line and parsed back, should come out equal, assuming the reader handles the trailing pad blanks as expected. That assumption should itself be checked. Other things to pin: the exact bytes of a map line with no leading blank, the order of extraNumber and isECard on a card-list line, all opponent element numbers surviving the round trip, and the CR LF ending.